The round-one stop test asserts state it set up itself: it zeroes the single-core index by hand and then checks that it is zero. It should pin only what a stop in round one must produce: the cut round's rows kept, and a verdict built from them.

Today `StopInRoundOneKeepsTheCutRows` resets the round and verdict state and fills one round. It then writes `g_rounds.index_st = 0` itself before calling `finish_rounds`. Afterwards it expects `index_st` to be 0 and `g_rounds.rounds` to be 0. The index check cannot fail, because the test wrote that value. The rounds check probably restates what the reset already gives and adds nothing about stopping. These lines read like coverage but pin nothing of the behaviour under test.

The verdict's wait pooling is moving to the rounds' elapsed time through `roundtime_history`. So what matters here is the path where no round finished: the wait figure must come from the table's own rows. I drop the hand-set index and the two assertions. I keep the checks that the cut rows' single-core and all-core rates survive and that `verdict_why` starts with "runqueue wait 2.00%". The stderr capture and the `MODE_FULL` setup stay as they are.